In the 3D terrain view, the panorama button (27) only gives an error cue because the panorama tool has not been written. Users need a set-up panel for it, at the same spot as the cross-section panel. It should show a miniature of the set's imagery where a click places the observer. It should let the user step the viewing direction and field of view, type an eye height, and finish with Done or Escape. Afterwards the view should come back as it was.

Right now button 27 in TerrainButton just plays CUE_ERROR. The cross-section tool already has most of what a set-up panel needs. It has the 144 by 193 miniature, MiniatureCell to map a pixel to the nearest grid cell, and a frame drawn with DrawTerrainPanelFrame. The miniature drawing is buried in a static DrawMiniature that is tied to the section's position. I'll pull the pixel loop out into DrawTerrainMiniature(surface, left, top) so both tools share it, rather than copying the loop. The cross-section keeps its frame and calls the shared function. The panorama declarations go in the header next to the cross-section ones: the panel geometry (PanoramaMiniature, PanoramaRow for direction, field, eye height and Done) and the actions PlaceObserver, TurnObserver, WidenField and SetEyeHeight. Each action redraws set-up type 7. RunPanorama follows the cross-section pattern: wide viewpoint first, then restore.

Edge cases come from the limits. Field of view is clamped to 10 to 180, and eye height to 1 to 6000. Direction wraps around north. Pressing Enter with nothing typed is refused with an error cue. A field of view or eye height of 0 means it was never set, so the defaults come in. The button handler needs the slide cues and button states around the run.

The test should cover several things. A corner click should place the observer at cell (149, 0). Direction should wrap past north. Typing "9000" should be held at 6000, and there should be exactly one error cue. Zoom and exaggeration should be unchanged afterwards, and so should the caption. A second run should start the observer at the centre again while the eye height is kept.